The presentation state lives in one process-wide global, and `runTick` reads and writes it behind the caller's back. Every test, scenario helper and benchmark has to remember to call `resetPresentation()` first, or leftover state from an earlier case leaks into the next one. A second game running in the same process, such as a bystander beside a daily replay, also shares that state without meaning to. I want each caller to own its presentation and hand it to the tick explicitly. Test setup should then produce a fresh one with no reset ritual.

Today the frame tests call `runTick(m, now, nullptr)` with only the midend and the clock. Whatever presentation state the tick touches comes from a global. That is why the fixture's `SetUp` calls `resetPresentation()` before `startPlayingPattern`. It is also why the per-case loop in `PushComesOneFrameAfterTheLastMove` calls it again after building its own fresh helper. The helper is meant to guarantee a clean start, but it only covers the midend. The presentation is cleaned up by a separate call that is easy to forget.

The root problem is hidden coupling. A test that forgets the reset still passes or fails depending on what ran before it. Two midends alive at once cannot have separate presentations. The same reset call appears in the property test, the daily tick test, the scenario player and the benchmarks, and `formatTimeLeft` builds its `Scene` from the global `presentation`. All of these are the same smell.

One option the code suggests is to leave the global alone and have the test helper's constructor call `resetPresentation()`. That hides the ritual but keeps every instance pointed at one shared object, so a bystander game still collides with the game under test. Another option is to fold the presentation into `Midend`. But the midend is the game-side state, and the presentation lives under `render/`. `Scene{m, p}` already pairs them as two separate things, so I keep them apart. Instead, `runTick`, `runTickRecorded` and `playScript` take a `Presentation&` next to the midend. The test helper, renamed to reflect that it now holds a screen's worth of state, carries a `p` member beside `m` and `now`.

In this file the fixture swaps its helper type and binds `Presentation& p = q.p` right after `m`. It drops the reset from `SetUp` and passes `p` to every tick. The member order matters: `q` is declared before the reference bindings, so `m`, `p` and `gs` all refer into an already constructed object. In the per-case loop the fresh helper gets its own local `p`, which shadows the fixture's. Each case therefore ticks against its own presentation, matching how it already uses its own `m` and `gs`. The screen-switching tests and the timed-clock tests need nothing beyond the extra argument.

Elsewhere the same mechanical change follows. The scenario player, the property test and the daily tick test take `p` from their helper. `formatTimeLeft` receives `Scene{q.m, q.p}`. The script tests pass `q.p` to `playScript`. The benchmarks drop their resets, and the shot-frame benchmark builds a local `Presentation` to pass to `runTick`. Any other caller of these functions in the game loop or the tools probably needs the same treatment, and I should search for remaining uses of the global and of `resetPresentation`.

These tests are about rules timing, not drawing, so their expectations should not move at all. The push frame counts, `busy` values, board offsets such as -192 and -160, the frozen board after the clock runs out, and the timed clock arithmetic all stay exactly as asserted. If any of them shifts, the tick was depending on presentation state that the reset used to clear. A default-constructed `Presentation` must therefore start in the same state that `resetPresentation()` produced. That is the one thing I need to confirm.